A configuration transaction can quietly create and own a serial line of its own, and the two parameter dialogs fall back to doing this when they are not given a line. That makes it hard to see which component drives which port. Every transaction should run over a line that the application owns and hands in explicitly, and callers, tests included, should say which line they mean.

Today ConfigTransaction has two constructors. One builds a private SerialLine through a unique_ptr and binds line_ to it. The other takes a SerialLine reference. The dialogs pass a nullable SerialLine pointer and end up with the self-owning form when it is null. I want the application object to own one line per role, the main window's, the two-port dialog's and the single-port dialog's, so only the reference constructor remains. That lets me drop ownLine_, the destructor, init() and the memory include. While I'm in there, I'm replacing the inFlight_/writing_ flag pair with an Idle/Writing/Reading state. The empty-request path then goes straight to Reading, and a stray writeFinished or readFinished is ignored unless the state matches.

Every caller of the default constructor has to change. In this timing test that means replies, heldPortGivesNothing and eventsRunWhileAnExchangeWaits. Each now declares a local SerialLine before the transaction, so the line outlives it, and passes it in. The behaviour these tests pin down should stay as it is: the reply timing bounds, the empty result on a locked port, and the event loop still running during an exchange.